A route pack can now hold both directions of one route. The conflict report still compiles every service against the pack's single forward line, so return services are checked on the wrong line and in the wrong direction. Each service should compile against its own direction's line and be compared knowing whether it runs forward or back.

Today esercizio_di loops over p.servizi and calls carica_descrizioni with p.linea and p.percorso for every service. It hands conflitti_del_pacco entries made of scenario, registro and descrizione only. Return services, now flagged by Servizio::ritorno and paired with Pacco::ritorno, would be loaded against the forward line description and route, which is wrong. Nothing tells the conflict check which way a train runs. I take the direction from pacchi::direzione_di, which gives the route and line for the service's side. The view command already uses that helper, so the two commands stay consistent and I don't branch on s.ritorno here myself to pick the line.

Each service entry also gets a circolazione::Verso, ritorno or andata, so the conflict check can tell opposing movements apart. That entry type probably needs the new field, and conflitti_del_pacco needs to use it. A pack with only one direction behaves as before, since every service is andata. The error and unclean paths still push an empty entry. A test should run a two-direction pack and check that the return services compile against the reverse line and that conflicts are judged with their direction.